The SIMD fast path for reading JSON numbers only handles numbers that end within the 16 bytes it loads. Any longer number, such as a long run of digits or a long fraction or exponent, falls back entirely to the slower byte-by-byte path. Long numbers should also use the fast path. They must still read exactly the same, and errors must still be placed where they are today, whatever text follows the number.

Today `short_number_length` loads 16 bytes and finds where each digit run ends from the movemask. It puts a stop bit at bit 16, and when a run reaches that bit it returns 0. That throws the whole number to the byte-by-byte reader, so any number longer than the window pays for the slow path. I want `number_end` to return a pointer instead. Runs that end inside the load still come from the mask. A run that reaches byte 16 continues with `scan::skip_digits` up to `end`. Null means an error, which the byte-by-byte path then places. I am keeping the byte-by-byte reader as the error locator rather than copying its error reporting here. Once a run can reach past the window, every peek such as `*at == '.'` has to check `at != end` first. I am also forcing `read_number` and `read_key_and_colon` inline.

The test should add forms that cross the 16-byte boundary in every part. That means a leading-zero run, an integer longer than 16 digits, a fraction past the window, and an exponent past the window. It also needs invalid tails after long runs, such as a trailing `.`, `e`, `e+x`, or an `x` right after digits. Each form is read with every stop suffix and must give the same result.